Smart pointers to host objects have no way to switch to a different object, or to adopt a reference the host hands over, without manually releasing and addref-ing. Add-in code written against the host SDK expects a `reset(object, attach)` call on the pointer. Resetting to the object already held must leave its reference count untouched. Test fakes must also keep building now that the host base interface has grown.

Today `Ptr` can only drop what it holds, through the argument-less `reset()`. Cross-type construction queries the other object and then calls `addref` itself. I want a `reset(const T*, bool attach = false)` that matches the host's. When the new object is the one already held, it returns at once. Otherwise it releases the old object, stores the new one, and adds a reference unless `attach` says a reference is being handed over. The identity check matters. Releasing first and then adding a reference could drop the count to zero and destroy the object in between. Adopting the same object again would also leave it holding one reference too few. The cross-type constructor can then just call `reset(query, false)`, so the reference logic lives in one place.

The test should count references through a fake. It needs to check the following:
- Resetting to the held object, with or without `attach`, leaves the count at 1.
- Switching to another object releases the first and gives the second one reference.
- Adopting with `attach` after a simulated host hand-over does not add a reference, and it releases the previous object.
- `reset(nullptr)` empties the pointer and releases.

The base interface probably now declares `refcount` as pure, so `FakeControl` has to implement it. Overriding the text `queryInterface` would hide the by-id overload, so the fake needs a using-declaration to bring it back into scope.